Replays don't play back faithfully, and their failures read badly. A new game's ball starts offset from its start cell by however far the previous game's ball ended, and a replay can't know that. A saved take also includes anything noted after the game ended, up to the moment of saving. A screenshot taken while watching a replay reuses the recorded date and time, so it overwrites the picture taken in the original game. Replays built into the program are refused as "not found". Refusal messages should read consistently as "This replay …", and the input-script log should say clearly which recording was refused.

Today `SaveTake` writes every note from `TakeStart` to the end of `Notes`. `EndTake` only appends an "end" note, so anything noted between the end of the game and the save goes into the file after "end". That includes values drawn and seeds, which `NoteLines` gathers into the header. I want the take bounded at the moment it ends. So I'll keep a `TakeEnd` beside `TakeStart`, set it in `EndTake` just after the "end" note, and make `NoteLines`/`WriteNotes` take an explicit last index. `SaveSessionRecording` passes `Notes.size()` and behaves as before. `StartTake` sets both indices equal, and `ReplayShutdown` resets both. One edge case: if a take is saved before `EndTake` runs, it now writes no notes instead of everything so far. Watching that file would report it as cut short, which seems more honest than a take with no end.

The screenshot problem comes from `TakeScreenshot` drawing "date" and "time" through `RecordedText`. While watching, those come from the replay's feed. That gives the new picture the original file name, and it also uses up date and time values that something else in the replay may be waiting for. I'll give screenshots their own kind, "shot", holding date and time together. In `RecordedText`, while `Watching`, "shot" returns the live value without touching the feed. A picture taken while watching is then named by when it was actually taken. Recording outside a watch still works as before, so a replayed screenshot in the game keeps its recorded name.

The ball's sub-cell offset carries over from the previous game, so a replay of a later game starts the ball in the wrong place. `TakeGameStart` will pass `BallSubX` and `BallSubY` through `RecordedNumber` under a "ball" kind. That kind, together with "shot" and "renderer", has to go into `ValueKinds` so that these values are handed back in order rather than at a pump. I still need to check where "renderer" is actually recorded. Two values under one kind works because they are consumed in the same order they were noted.

`WatchRecording` checks `FileType(path) != 1` before opening. Built-in replays use `incbin::` paths, which `OpenRead` can presumably open but which aren't files on disk. So I'll let a path starting with that prefix skip the existence check.

For the messages, `RecordingHeaderProblem` and the damage and cut-short checks currently return phrases starting with "it". The caller then special-cases the version problem and writes "Replay …" for everything else. I'll drop the "it", have `WatchRecording` prefix every problem with "This replay", and cut the text at " (" so players don't see the version detail. `ScriptHeaderLine` uses the same problem text, so `LoadInputScript` has to add "this recording" itself. Its log keeps the version in parentheses, which is useful there. The header comment on `WatchRecording` should list the new wordings.

Tests should check that:
- a take saved after extra notes contains nothing after "end", and its header seeds exclude later draws;
- a screenshot taken while watching gets a live name and doesn't shift later date or time values;
- the ball offsets survive a record-and-watch round trip;
- an `incbin::` replay is accepted;
- each refusal reads "This replay is damaged", "… is cut short", "… was not found" or "… was made by another version", with no version suffix.